The settings loader still reads the configuration file with a general reader that opens whatever is at the path and just stops after a number of bytes. A pipe, a device or an oversized file at that path can hang the program or quietly hand back a truncated prefix to the config parser. The configuration, and the file tests, should go through the reader that accepts only a regular file within the size limit and reports anything else as an error. The old reader should go away.

Right now `readWholeFile` opens anything `QFile` can open and returns either `readAll()` or the first `maxBytes` bytes. A fifo would block it forever, and a big file is cut short with no error, so `readConf` could parse a partial file. `readRegularFile` already exists and does this properly: it follows links, accepts only regular files no larger than the limit, and gives a folder or a broken link an error. I'll move `loadmainoptions` onto it with `kMaxConfBytes` and drop `readWholeFile` from the header and the source. I don't want to keep both, because the negative-size "read everything" mode invites the same mistake again. Other callers of `readWholeFile` probably exist and still need checking, because they will stop compiling once it is removed.

The test has to change with this. The calls that used -1 now pass 6, which is exactly the size of the test bytes. That checks that a limit equal to the file size is allowed. The old check that expected a four-byte prefix no longer fits the new behaviour. In its place I'll check that a limit of 5 on the six-byte file gives empty bytes and a non-empty error, so oversize is a failure and not a truncation. A missing file should still report not-existing. A directory should report that it exists and carry an error.